The GPS carrier frequencies, wavelengths and seconds-per-week constants live in the derived-Doppler header, although other code needs them too. The simulator even keeps its own copy of the wavelengths. These constants should be defined once, in a suitable shared place, so every user sees one value and nothing drifts.

Right now this Doppler header defines kGpsL1Wavelength, kGpsL2Wavelength, kGpsL1Frequency, kGpsL2Frequency and kSecondsPerWeek itself. So any code that wants a carrier frequency or the week length, such as the phase conversion or the RM header checks, has to include a header about Doppler. The simulator got around this by copying the two wavelengths, which is how values drift apart. The carriers go with the satellite-numbers header, which already describes GLONASS carriers. The week length goes with a GPS time header. Since kel_records and continuity are moving to support/ and context/, I'll update those includes as well, and this header will include the new homes directly.

Code that used these constants through this header, like the RM record parser, now needs to include satellite_numbers.h and gps_time.h itself. Any remaining users of the constants probably need the same check. The simulator should reference jps::kGpsL1Wavelength and jps::kGpsL2Wavelength instead of keeping a copy. The values must not change. A test should confirm that the simulator's GPS wavelengths equal the converter's, and that the Doppler derivation gives the same results as before.